In the dictionary editor, 登録 with a 訳語 saves the headword first and its glosses second. If the gloss write fails, the headword and its level are already saved without their glosses. The gloss writer also has no line-length limit, so a long pasted gloss can produce a user gloss file that the reader then rejects as damaged, which hides every user gloss. The headword, its level and its glosses should be saved together or not at all. A gloss too long for the file should be refused up front, with nothing written, and reported as too long.

Today TfrmEditDic::Record calls dictionary_.RecordHeadword, and only if that returns Recorded does it call its own RecordGloss helper. That helper skips the write when the text matches LookupExact and otherwise calls dictionary_.RecordGloss. These are two separate writes. If the second fails, the user gets NotWrittenMessage(headword), but the dictionary and level list already hold the new headword. The glosses are lost and the files disagree. RecordHeadword already runs a DictionaryTransaction that stages the dictionary and level lists and ends with Finish, so the clean fix is to stage the gloss file inside that same transaction instead of after it.

I'll add an overload of RecordHeadword that takes an optional gloss text. The three-argument form forwards with nullopt, so existing callers stay unchanged. When a gloss is given, the overload asks GlossTable to stage its record into the change, and each GlossRecordStatus maps onto a RecordStatus. InvalidText passes through. UserFileUnreadable becomes DictionaryUnreadable with damagedFile_ set to the gloss path, so a damaged gloss file is never overwritten. SaveFailed becomes NotSaved. The editor then decides whether the gloss changed, passes it only if so, and drops the separate gloss write.

The second problem is the line bound. The reader refuses a file that has a line longer than TCompressStringList's limit, and GlossTable::Record does no matching check. A user can paste a long gloss, get "Recorded", and the next reload treats the whole user file as damaged. I'll expose the reader's limit as GlossTable::kMaxLineBytes, measured over headword, TAB and glosses. I'll add a TooLong status that refuses before anything is written. RecordHeadword needs a matching GlossTooLong so the editor can explain the limit instead of showing a generic failure. The CLI gloss command needs a TooLong case. The CLI record command's switch needs GlossTooLong listed, even though it never passes glosses. While I'm in the CLI, gloss should trim its headword and, unless given --shipped, run the same headword checks that record uses, so it never gives glosses to a headword that record would refuse.

Edge cases matter at the boundary. A gloss that exactly fills the line must be written, and one byte more must be refused. Very large pastes, such as tens of kilobytes of two-byte kanji, must be refused cleanly and leave the file byte-for-byte unchanged. A gloss that is large but under the limit must still round-trip at full length. After any accepted or refused attempt, a fresh reader must load the user file with status 0. On the transaction side, a too-long gloss passed to RecordHeadword must leave out the headword as well, not only the gloss.

For tests, the first one loops over gloss sizes relative to the limit and checks three things: the returned status, that the file is unchanged on refusal, and that a fresh table reads back cleanly with the full length where recorded. The second uses SetWriteFaultForTesting on WriteStep::Open. It makes each of the first four opens fail in turn. I expect those to be the dictionary, the level list, the glosses and then the intent record, though the exact order still needs confirming against Finish. For each failure it checks for NotSaved, that the headword has no level in a fresh reader, and that it has no gloss. A clean retry must then show level 1 and the gloss reachable through GlossOfWord from the inflected form. Finally, a 70 KiB gloss must return GlossTooLong and leave the new headword out.

I also need to confirm that StageRecord reads the user gloss file under the transaction's lock, as the dictionary files are read, so another process's gloss edits made since the last load are kept.